Model snapshots need to be drawn from their own eye position, not from wherever the room camera currently sits, while the editor view keeps following the camera. The no-fog background grey is also written in more than one place and should stay consistent.

Right now SetViewTransform always builds the modelview matrix from Room().Camera, using its Position and Rotation. A snapshot that wants a different viewpoint would have to move the user's camera and then put it back, or turn its own view matrix into position and rotation angles. Both approaches are fragile and can disturb the editor's view. Instead I keep an optional 16-float view override. When it is set, SetViewTransform switches to GL_MODELVIEW, loads that matrix directly and returns early. When it is reset, the existing camera path runs exactly as before. This matches the optional frame switches that already let a snapshot carry its own View menu state.

The room renderer also needs to restore the grey clear colour when fog is off. Otherwise the fog colour of a room shown earlier stays on screen. To keep that grey and the initial grey in InitGLState from drifting apart, both should use one shared constant with the same 0.3 value instead of repeated literals. Tests should check three things: with an override set, the modelview matrix equals the supplied matrix; clearing the override brings back the camera-derived transform; and after showing a fogged room followed by an unfogged one, the clear colour is the grey again.